The simulator can only count passes as significant at one fixed critical alpha. Users cannot see how often each look (the first sample and each later inspection) turns significant, and they cannot get a critical alpha corrected for repeated looks. They have to guess one, which inflates the alpha error when a study inspects many times. The run should optionally record per-look counts and the group sizes at each look. It should also optionally calibrate the critical alpha from a null simulation first, then simulate with that alpha, with progress covering both phases. If no alpha can be calibrated, it should fail with a clear message.

Today `SimulationRun::start` splits the passes over the threads, writes the per-thread count back into the parameters and hands them straight to `startWorkers`. When the last worker finishes, `poll` calls `endRun` and returns true. `endRun` joins the workers, bails out early on the error path, and otherwise calls `addUpCounts`, which only sums each engine's `getSignificantCount`. So the result has one number per run. It knows nothing about which look was significant, and the critical alpha is whatever the caller passed in.

A calibrated alpha needs a distribution. For passes simulated without the tested effect, I need each pass's smallest p over all its looks. The alpha that keeps the share of passes with some significant look at the nominal level comes from those values. So calibration is inherently two simulations: a null run first, then the run proper with the derived alpha. The workers already compute every look's p. Once they record it, the per-look significance counts needed for a look table come along cheaply.

I could have the front end start two separate runs, but that would duplicate the refusal checks and engine setup and allocate the engines twice. Instead I keep one run with two phases on the same engines. In `start`, when `calibrateAlpha` is set, I force `recordLooks` on, remember the real parameters and preferences, and start the workers on a copy with `simulateAlpha` and `keepSmallestP` set. The worker asserts that keeping smallest ps implies recording looks, so forcing `recordLooks` is required, not cosmetic. When `endRun` sees the null phase finished cleanly, `startMainRun` gathers the smallest ps, calibrates, and restarts the workers with the calibrated `criticalAlpha`. It also resets the outcome, because `addUpCounts` has just marked the null phase as completed. The generators are not reseeded, so the run proper draws fresh passes. For this to work, `poll` has to return `!running` instead of true, so a caller keeps polling while the second phase runs.

There are several edge cases. If too few null passes have a computable look, the calibration yields nothing. In that case I fail the run with a new `NoCalibratedAlpha` outcome and a message saying the simulation is aborted. If the null phase errors or is aborted, `endRun` probably returns before `addUpCounts`, so no calibration is attempted; that path still needs a look. The smallest ps can be large, one per pass. `gatherSmallestPs` therefore releases each worker's vector right after copying it, so only about one copy exists at a time. `addUpCounts` must reset `lookCounts` before merging: it copies engine 0's counts and adds the others, and the null phase's counts must not leak into the result.

Other pieces have to change too. Progress has to span both phases. `passesPlanned` doubles the per-phase total when calibrating. `passesDone` adds a full phase once the null run is over, because `progressOf` restarts at zero. For a look table, `recordLookSizes` stores the group sizes at the first look: `participantsPerGroup` when the original matrix is replaced, otherwise the spans between the engine's group starts. It also stores `participantsPerInspection` and the critical alpha, and `startMainRun` overwrites that alpha with the calibrated one. The header needs `isCalibrating`, the new methods and a limit on recorded looks. The worker needs to track looks and smallest ps, and the command line needs options to request all this.

A test should check several things. `poll` keeps returning false across the switch between phases. The result's `criticalAlpha` equals the calibrated value. `passesDone` reaches `passesPlanned`, which is twice one phase's passes. The look counts are the sum over threads and hold only main-run passes. A null run with no usable looks ends with the new outcome and message. The first-look group sizes should follow `participantsPerGroup` when the matrix is replaced.